The animation panel can play, pause, rewind and scrub through a computed motion, but there is no way to export what it shows. Today the only route to an animated GIF is the command line's `ondalia anima --da`, so a user who has found an interesting moment in the window has to leave the GUI and work out the right offset by hand. The panel should let the user save a GIF that starts at the instant currently on screen and runs to the end. It should be byte-identical to the command-line output from that instant, and it should report a clear error instead of leaving a file behind when saving fails.

Right now the panel holds everything it needs to render. It keeps the recording and state `r_` and `x_`, the scene `scena_` with its `inizio`, and the current instant `adesso_`. Buttons for start/stop and restart and the slider move the time, and `aggiorna_controlli` enables them only once `pronto_` is true. Nothing writes that time to a file. The GIF encoder already exists separately as `gif_animazione(r, x, opzioni_gif)`, and its `da` option is the offset the command line uses. So the missing piece is wiring, not encoding.

I am adding a "salva GIF…" button at the end of the control row, enabled and disabled together with the other controls through `pronto_`. Its tooltip says the GIF runs from the instant on screen to the end at 15 frames per second. The offset to pass is `adesso_.t - scena_.inizio`, because `da` is measured from the start of the scene. I clamp it at zero with `std::max` in case the current time ever sits before `inizio`. I could build a separate frame loop in the panel from `disegna_fotogramma`, but then the file would drift from the command-line one. Calling `gif_animazione` with the same options is what guarantees identical bytes.

I split the work in two. A public `salva_gif_in(file)` does the work and returns an empty string on success or a one-line message otherwise. A private `chiedi_file_gif` slot only runs the dialog and shows the message. That keeps the logic testable without a modal dialog. The dialog is a non-native `QFileDialog` in save mode with default suffix `gif` and a single GIF name filter, matching how the other save dialogs in the project seem to be set up. That pattern is worth a quick check. The chosen path goes through `QFile::encodeName` so non-ASCII names reach the std::string writer correctly.

For writing I use `scrivi_testo_sicuro`, so a failure should not leave a partial file in place. I catch `errore_scrittura` from the writer and `std::invalid_argument`, which the encoder probably throws when the options or data don't fit. Both become the returned line. If `pronto_` is false, I return the same "Nessun calcolo da animare: premi Calcola." text the label already uses. Errors reach the user through `mostra_errore` from the shared warnings header.

The header needs the new button member, the `salva_gif_in` declaration with `<string>` included, and the private slot. The source needs includes for the warnings, GIF and safe-writing headers, plus `QFile` and `QFileDialog`.

The test should load the shared recording, set the time to 2.0 and save into a temporary directory. It then checks that the returned string is empty and that the file's bytes equal `gif_animazione` with `da = 2.0 - scena().inizio`, which pins the offset arithmetic. A second save into a subfolder that does not exist must return a non-empty message and must not create the file. That confirms the error path and that the safe writer leaves nothing behind.